In plain progress mode, a byte-counting job can finish without its percentage ever reaching 100%, because updates skip the final step. The output then stops at something like 97%, which looks like a stalled or failed transfer. When the job really went through, its progress should end with a 100% line. When it ends in an error or the user stops it, no 100% line should appear.

Today progressEnd just clears the progress line and resets progressMax_ and progressKind_. In Plain style the last whole percent printed stays in lastPlain_. If the final progressSet lands below 100, nothing completes the line. I can't simply print "100%" inside progressEnd, because at that point I don't know whether the job succeeded. An error is reported afterwards through showError, and printing 100% just before an error would be misleading. So progressEnd only remembers status_ in unfinishedPlain_ when the style is Plain, the kind is Bytes, progressMax_ is positive, and lastPlain_ is between 0 and 99. If nothing was printed yet (-1), or 100 was already printed, it records nothing. Seconds-based progress is left alone.

The pending line is then written as "status 100%" at the first sign of success: the job's log line in log, or the next job's progressStart. The line is skipped when stopRequested() is true. showError clears the pending status first, so a failed job never claims completion. Tests should pin down four cases. A Bytes job ending at 97% followed by log prints the 100% line before the log entry. The same job followed by showError prints nothing. The next progressStart flushes the line. A requested stop suppresses it. The header also needs the new member and declaration.